When a shop made by an earlier schema version is upgraded, the sales table should end up with the index on the sale day that the statement reports rely on. This matters because upgraded shops should run statements the same way freshly created shops do. The upgrade test should confirm this on both SQLite and PostgreSQL.

The upgrade test, anEarlierShopGetsTheCostColumnAndKeepsItsSales, builds a shop at an earlier version and opens it. It then checks that the schema version is kSchemaVersion, that selling has the cost column, and that the old sale survives. The statement reports filter selling by sale day, and they need an index for that. Adding the index to new schemas only is not enough: an upgraded shop keeps the table the earlier version created, so the upgrade has to create selling_dated too. The upgrade code probably needs a look to make sure it creates the index, and creates it only if it is missing.

The test should check the catalogue, not just trust the upgrade. Each backend lists its indexes in a different place. On SQLite I query sqlite_master for indexes whose tbl_name is 'selling'. On PostgreSQL I query pg_indexes by tablename and alias indexname as name, so one column() call works for both. The assertion is only that selling_dated appears in the list. I make no claim about its columns.